Tests have no way to simulate text arriving through an input method, for example Cyrillic or other characters typed with an IME, at a windowed control. Such input needs to be exercised, so that controls painting their own text are shown to receive it as characters, much as they would from the system's input method.

This file holds the test injection helpers. InjectKey and InjectKeyStroke send key events, and InjectFocus gives a widget focus through widgetOf and setFocus. Nothing here delivers a QInputMethodEvent, so the new handling of QEvent::InputMethod in the control event filter cannot be reached from a test. That filter turns a commit string into a 0xE5 keydown, the WM_CHAR units and a keyup, for each character. I am adding InjectInputMethodText next to InjectFocus. It looks up the widget the same way, returns quietly for an unknown handle, builds a QInputMethodEvent with the text as its commit string, converting from UTF-16 with fromUtf16, and sends it with sendEvent so it is handled synchronously.

I send the event straight to the widget rather than going through QInputMethod. That way no real input method and no focus are needed. The header declaration goes beside the other Inject functions. Tests should check that a committed string arrives as WM_CHARs in order, that a surrogate pair arrives as two units, and that an empty commit produces nothing.